The main window gives no way to switch automatic macros on or off. The terminal front end will have a key for it. A GUI user should be able to flip the setting from a menu or toolbar command and see a checked state that shows whether auto macros are active.

CMainFrame::registerCommands binds each Cmd id to an action and a "checked" predicate. AnswerMode, for example, goes through withDoc to toggle state on CQuillonDoc and reports doc_->AnswerMode(). The document is gaining a stored UseAutoMacro setting with ToggleUseAutoMacro and UseAutoMacro accessors, and the tty front end handles Cmd::AutoMacro itself. The GUI frame has no binding for that id, so the command would do nothing there and show no check state.

I'll register Cmd::AutoMacro in the same form as AnswerMode. withDoc wraps the toggle, which probably means it is a no-op without a document. The predicate guards on doc_ so the item reads unchecked when no session exists. I don't need a status message the way the tty shows one, because the checkmark carries the state. Persistence lives in the document, so the frame doesn't touch the registry. A test should check that invoking the command flips UseAutoMacro and the checked predicate with it. It should also check that the command is harmless and unchecked without a document.